The tests wait far too long before they give up. Many polling waits across the suite allow two, three or even four minutes for a condition: a lock owner, a socket, a signal, a page result. When something genuinely hangs, a run sits idle for minutes per check. That slows feedback and can push CI jobs past their overall limits. Every one of these waits should be capped at a single, shorter ceiling. It still has to be generous enough for slow machines.

In this file, the single-instance tests launch the program and poll with QTRY_VERIFY_WITH_TIMEOUT. They wait for the socket to exist and the lock to name the launched process, for one of two launches to end, and, after a kill, for the second launch to take over the lock. Each of these polls allows 120000 ms. The process-start waits use waitForStarted(60000) and waitForFinished(60000). Those are not condition polls, so I leave them alone. The sibling suites have the same pattern with 120000, 180000 and even 240000 ms. A hung condition therefore burns minutes before it reports.

I'm settling on one ceiling of 90000 ms for every such condition poll, instead of tuning each wait separately. A single number is easy to reason about, and it is still well above anything a healthy run should need. I'm only touching the QTRY_* polls. The waits of 60000 and 30000 ms stay as they are because they are already shorter. The explicit QSignalSpy waits of 180000 in the automater test also stay, since they are signal waits, not polls. One edge case is the page helper: PageFunction::call has its own 120s budget, which now sits longer than the outer 90000 ms poll. I need to confirm that this mismatch is acceptable. No new test is needed. The existing suites must still pass, and that run shows whether 90 seconds is enough on slow builders.